The dialog builder tests check that the period spin and the port spin are wired to their edit fields by comparing the spin's buddy pointer with the field. That only tests internal wiring, and it is the only reason the spin control keeps a public getter for its buddy. The tests should instead show the behaviour users see: stepping the spin changes the number in its field. Then the accessor can go.

Right now the main-template test does `EXPECT_EQ(spin->GetBuddy(), period)`. The other-templates test does the same for `IDC_PORT_SPIN` against `IDC_PORT`. Both read `m_buddy` through `CSpinButtonCtrl::GetBuddy()`. A pointer match does not prove the builder attached the buddy in a way that makes stepping work. It also ties the tests to an accessor I want to drop, since nothing else should need to reach into the spin. I'll remove `GetBuddy()` from the spin control's header. I should probably grep for other callers before deleting it.

The replacement tests are behavioural. I set a known value in the field, call `Step(1)` on the spin, and check that the field now reads one more: "15" becomes "16" for the period and "80" becomes "81" for the port. I'll add a message to each check so a failure says which field the spin should have stepped. I keep the geometry checks on the spin beside the period field as they are. I pick start values well inside any range the spin would plausibly have, so the range limits don't clamp the step and muddy the result. I'm assuming `Step` writes back to the buddy field synchronously, so no event loop is needed in the test. That is worth confirming in the spin implementation.